The main window's controls can show the wrong state for the current video window when something other than the controls changes that window. If the disk fills up during a recording, the window ends the recording by itself, but the record button stays pressed. The next press then does the opposite of what the button shows. The same goes for the zoom button, whether the sound button is enabled, and the speed shown in the status label. These can go stale when a file ends by itself or another window becomes current. The controls should always show the current window as it really is.

Today `window_main::OnCurVideoStatusChanged` sets the controls once, at the moment a window becomes current. It checks the record button from `isRecording()`. It checks the zoom button from `isZoomOn()`, but only when the window has a `playHandle()`. After that, the main window only hears from the window through `playTimeChanged` and `changeBtnStatus`. So when the window changes its own state, nothing re-reads it. That happens when it stops a recording because the disk is full, or when its file ends in single mode and takes zoom down with it. The button stays checked, and a press sends the opposite command from the one the user sees.

One option is to patch each place that causes this. I could add a `changeBtnStatus` code for "recording ended by full disk", another for "file ended", and so on. That grows with every new path, and the next one will be forgotten. Instead, I want the video window to announce that one of its toggle states changed. The main window would then re-read every toggle from the current window in a single routine, and call that same routine when a window becomes current. That replaces the scattered `setChecked` calls in `OnCurVideoStatusChanged`.

Several cases need care. The new connection must be disconnected from the previous `m_pCurFrame` alongside the other two signals. Otherwise a background window that stops recording could uncheck the button for a different window. The re-read has to cover the record button, zoom, whether sound is enabled, and the speed text in `m_pLabStatus`. Zoom counts as off once the file has ended. Sound is enabled only for a window playing at normal speed. It is disabled at x2 and when nothing plays. The speed label is empty at normal speed and reads "x2" at double speed. Restarting a file at normal speed has to clear both the x2 text and the disabled sound button. The window itself probably needs to emit the signal from each place where recording, zoom or play mode changes. I still need to check every such spot in the video window class.

The full-disk case needs a real full disk, which the test cannot fake with a flag. I'll use the `SmallDisk.h` helper. The test re-runs itself in a child process through `RunOnSmallDisk`, giving the child a small disk of `kSmallDiskBytes`, which is 96 KiB, set as the video path. Where no small disk can be made, the test skips with the reason rather than failing. In the child, it loops a recording eight times so playback outlasts the disk. It starts recording with the button and checks that the button is checked. Then it waits until the window stops recording on its own. It asserts that play continues and that the button is no longer checked.

A second test sets up three windows in screen layout 2, in single mode. Window 1 plays a long looped file at x2, window 2 plays it at normal speed, and window 0 plays a short clip zoomed. A table of steps then checks zoom, sound-enabled and speed text after each change. First the short file ends by itself. Then the normal-speed window becomes current, then the x2 window becomes current. Last, the file is restarted at normal speed. Each expectation carries the step's description, so a failure names the situation.

The test file needs the `SmallDisk.h` include. I'll also drop the stray blank lines at the end of the file. The fixture's `MakeLoopedRecording`, `PlayRow`, `Button` and `CloseNotices` helpers should already cover everything else.